The helper that lists the modules held in a ".vdx" file, one per line, is written out twice, in two separate command sources. Both copies should behave identically, so the hint shown after a refused import and the comparison output must not drift apart when one copy changes.

Today ModulesOfFile exists as a file-local helper in two places. One sits in the comparison command's anonymous namespace next to PrintReadable. The other sits in the import command's anonymous namespace next to ReportImport. Both build a TVDXCmdDOM with nullptr, call GetModuleIds on the file name, and join the ids, each as "\n  " plus the id. Each of those files includes params/VdxCmdDom.h only for this. I want one definition, in the shared file that already holds TakeModuleFileArgument and CheckReadable, with its declaration in the matching header beside them. That header is already the common ground for both commands. I would rather do this than have one command reach into the other.

The body stays exactly the same, so output is unchanged. A file with no modules still gives an empty string. The VdxCmdDom include moves with the helper, so both command files drop it. I still need to check that neither of them uses TVDXCmdDOM elsewhere. A test should check that a two-module .vdx file yields both ids, each on its own indented line, and that an empty result yields an empty string.